The command-line tools only accept "--name value" for options, so "--output=a.txt" is rejected or misread. "-h" and "-V" are not recognised after a command name. Each command handles help on its own. Users expect the common forms: "--option=value", "--help"/"-h" anywhere an option may stand, and "-V" for "--version".

Today the Arguments constructor treats any word starting with "--" as a name. A declared flag gets recorded, and anything else takes the next argv word as its value. "--output=a.txt" therefore becomes an option named "output=a.txt" that wants a value. Help only works where a command declares "help" as a flag, and "-h" and "-V" simply land among the positional words. I will normalise "-h" to "--help" and "-V" to "--version". "--help" sets a help bit that callers can query through helpAsked(). I split the name at the first '=' only, so "--output=a=b.txt" keeps "a=b.txt" as its value. A declared flag given with "=" is a usage error, and a bare "--" stays positional.

Help and version handling has to be checked where options are consumed. A word that follows an option must stay that option's value even when it is "-h" or "--help". I think that holds because the value branch reads argv[i + 1] directly, but I should confirm it. Callers that declared "help" as a flag must switch to helpAsked(). They should declare "version" where it is meant. Tests should pin down both option forms, the first-'=' split, the empty value, a help-like value, "--quiet=yes", a missing value, "-h", and "-V".